When the realtime provider keeps the WebSocket open but stops reading, the outgoing queue grows without limit for the rest of the session, because every audio chunk is kept. Stale audio should be shed, oldest first, while control messages are never lost.

Today the outgoing queue is unbounded, and every audio chunk goes in as a plain text message from `send_audio_chunk` and from the two capture loops. So the queue cannot tell an audio append from a `session.update` or a cancel, and nothing bounds it. I want the queue to keep a running count of the audio bytes it holds and drop the oldest appends once that count passes a backlog, leaving every control message in place. For that it needs the PCM size of each append. Re-parsing the JSON inside the queue would be wasteful, so I'll have the message header build a queued append that carries its decoded size. The size is the base64 length divided by 4, times 3. The three call sites then use this one helper.

Tests should pin down a few things. Audio beyond the limit goes oldest first, and control messages interleaved with it survive in order. What the writer has already drained no longer counts toward the backlog. The drop is logged only once per connection. The default backlog should hold 30 s of 24 kHz PCM16: 1500 chunks of 20 ms each.